When a brand's CMYK table file is missing, unreadable, empty or not a table, print export quietly falls back to converting the screen colours. Nobody learns that the print colours are not the brand's own. The run should tell the user once and still finish.

Today loadCmykTable returns an empty table when the path is empty, the file is not a regular file, or readWholeFile fails. It ignores whatever decodeCmykTable reports, so a garbled or empty table looks the same to callers as a good table with no matching number. I want the caller to be able to tell these cases apart. I'll add an optional bool* damaged, defaulting to null so current callers still compile. It is set when nothing was read, decoding failed, or the decoded table is empty. I'm choosing an out-parameter over a new return type because most callers only want the table. I'll also cap the read at the largest size the format's signed 32-bit count allows, so an oversized file counts as damaged instead of being read whole.

The message text belongs in this header next to the loader, so exportInk can show it and the batch dialogs can match it. In batch mode it must not count as a failure. Tests should cover a missing file, a zero-length file, a header with no records and a valid table, checking the flag in each case. They should also check that the message appears only once per run.